Calls to natively served procedures fall back to the slow, frame-building route whenever any parameter is passed by address. For example, a procedure like bump(INT4 &v, INT4 by), which writes back to the caller's variable, never gets the fast path. We want such calls served natively as well. The by-address parameter must refer to the caller's variable, including an array element, just as it does in a frame. Calls the native path cannot handle exactly must still take the usual route, so traces, errors and results stay identical to a normal call.

Today `NativeCall::MakeItems` refuses the whole native path if any parameter definition has `byAddress` set. It also refuses for a parameter whose base type is dynamic, struct or choice. Each remaining parameter gets a `CVariableItem` created from its definition. `Run` fills those items with `Procedure::SetParameter`, which copies values. A by-address parameter can't be served that way, because copying breaks the reference back to the caller. So a procedure with a single `&` parameter always goes through `env.Execute`.

The item for a by-address parameter has to point at the caller's variable, not hold a copy. The sensible tool is `PassAddressClone`, given the caller's item and index. To find that variable without side effects, I'll split the leaf-binding half out of `RunTimeStk::GetItem` into a `BoundItem`. It returns the bound variable and index when the argument's parse leaf is a plain identifier matching the text. Otherwise it returns null, with no message and no change. I don't want the text route here. It can emit messages, and I must decide native versus usual before reading any argument, or the visible behaviour would diverge.

Structs and choices are excluded as sources. A native function handed one could trigger a decode, which runs script code while no frame of this call is on the stack. So `FindSources` resolves every by-address argument up front. If any one is not bound, or is a struct or choice, `Run` takes the usual route. Dynamic parameters become acceptable only when passed by address, since then they simply alias a concrete variable. By-value dynamic is still refused, along with struct and choice parameters in general.

By-address items stay blank at creation; nothing is created from the definition until a call refers them to a variable. `Trim` must skip them, because recreating one from its definition would be wrong and its text size is really the caller's. After the call I need to clear each referring item and reset its source, so the native call never keeps a dangling reference to a caller variable between calls. The anyByAddress flag keeps the extra scan out of calls that have no such parameters. `sources` is sized once in `MakeItems`, one slot per parameter.

Re-entrancy needs a look. `busy` already guards nested use of the same call site. `FindSources` writes `sources` before that check, and on the `busy` fallback a nested call could overwrite them while an outer call still holds references. That ordering probably needs checking against how `busy` falls back. The header comment should explain the rule: the argument must name the variable by itself, and it must not be a struct or choice.

Tests should add a bump(INT4 &v, INT4 by) procedure served natively, with a usual-route twin that finds v by name in the frame. `bump(x, 2) * 10 + x` should count one native call and show x updated. `bump(arr[1], 5) * 10 + arr[1]` checks that the element index carries through. Cases where the argument is an expression rather than a name should fall back and match the usual result exactly.